When the program's own rigctld dies under a running sweep or station test, the sweep stops, but it cannot say why. It may also miss an ending that the guard has reported and the event loop has not yet read. The user should be told how rigctld ended, for example that it was killed by a signal, and a sweep should notice the ending promptly.

Today the runner interface has `endings() const`, and it only returns a counter. The process runner raises that counter in `hear` when the supervisor reports that rigctld exited. It also raises it in `readGuard` when the guard itself goes. Both paths run only when the event loop delivers the guard's output. So a sweep that polls `endings()` in a tight loop can see a stale count. Even when it sees a change, it has no wording to give the user. I am dropping the const so that `endings()` can call `readGuard()` first when a child exists. That drains whatever the guard has said, and the count reflects it. I am also adding `lastEnd()`, which keeps the supervisor's text, such as "it was killed by signal 9 (Killed)", or a plain phrase when the guard itself ended.

Dropping const ripples outward. `StationTest` has to hold a non-const `RigctldRunner*`, and its constructor changes with it. Other implementers, probably test fakes, need the new signature and `lastEnd` too; that still needs a look. Tests should pin down two things. First, `endings()` counts an exit that has been written but not yet read by the event loop. Second, `lastEnd()` carries the supervisor's text, or the guard-ended phrase when the guard closes.